Two statements in this file are not laid out the way the project's automatic formatter wants. One is the error return in ZDagPath::extendToShape, the other is the merge condition in ZSelectionList::add. Bring them into line with the formatter so that a check run or a reformat produces no diff. Nothing about how the code behaves should change.

I want the formatter to leave this file untouched. Right now it would rewrite two spots. In extendToShape, the conditional message that picks between "the node has no shape below it" and "the node has several shapes below it" is split across two lines and aligned under the ternary. The formatter prefers to break after the status code and keep the whole ternary on one continuation line. In ZSelectionList::add, the merge condition that compares the path, both reps and the componentType runs past the column limit, so it has to wrap after the `&&`.

I am only moving whitespace and line breaks. The tokens, the message text and the order of evaluation all stay the same. The same reflow is probably needed in sibling files that build ZStatus messages with long concatenations, along with the lambda inside stable_sort, and I should reformat those together. No behavioural test applies here. The check is that the formatter reports this file as clean and that the file still compiles.